The delay reports an infinite tail as soon as Feedback is above zero, so hosts keep running it forever even when the repeats die away within a few passes. At 0.1 % feedback only one repeat is audible, and at 50 % the echoes fade after about fifteen passes. The reported tail should last as long as the echoes stay above -90 dBFS, and be infinite only where the loop truly sustains itself, such as Tape near the top of the range or Clean at 100 %. With Mix at 0 the echoes never reach the output, so the tail should be zero.

Today `updateTail` stores `kiv::infiniteTail` whenever `feedbackAmount > 0.0`. Otherwise it reports the longest delay, with extra frames for the interpolation's read position and for wow. The header says the same: infinite while feedback is on, else the longest delay, twice it where ping-pong crosses once. So any nonzero feedback leaves a host processing silence forever. The deliverables test even expects Tape at 90 % to be infinite, although at that setting the loop comes to about 0.9 × 1.05 a pass and still decays.

The root cause is that feedback is treated as a yes-or-no switch, not as a gain per pass. I want to count passes instead. I start from the loudest first echo, which depends on the input mode (a peak of 2 × 0.7071 for input mode 2), and on the output gain, which is the direct plus cross gain. I then multiply by the loop gain each pass: the feedback gains, the cut filters' largest gain for any signal (the impulse sum, not only their peak), and the Tape saturation lift. The count is the number of passes until the echoes drop below -90 dBFS. The tail is infinite only if that count comes out negative, meaning the loop holds itself up. Computing this takes two logarithms, so I cache the loop description and recompute only when it changes, not in every block.

Because more inputs now feed the tail, more parameters must refresh it: LowCut, HighCut, Width, Mix, Output and Input, along with the ones that already did. The feedback gains are normally set per block, so I update them between blocks too, in a `refreshTail` step. That way a host learns of the new tail before the next block runs.

Edge cases matter here. Mix 0 should report 0, since nothing reaches the output. Ping-pong routing changes the per-pass length. With left-only input and a longer right line, the echo crosses once into the longer right, so the tail becomes one pass plus 8822 frames rather than twice the longest delay. Tape adds about 89 frames of wow to each pass. Clean at 100 % and Tape at 96.4 % must stay infinite.

The unit test can no longer pin exact frame counts once feedback is in play, so each case gets a lower and an upper bound. Cases without feedback keep equal bounds: 4412 frames for the defaults, and pass plus 89 for Tape. 0.1 % gives two passes, and 50 % gives 15 to 17 passes with and without crossing. Tape at 90 % gives 150 to 200 passes of pass plus 89, and the two sustaining cases stay infinite. The Mix 0 check gives 0. The deliverables table flips tape90 to Finite and adds tape96 as Infinite.